The data module `Tdm` exposes its current devices, renderers, audio format and source size as public fields. Any caller can read them and can also overwrite them, so the module's state can drift out of step with the graph it actually built. Callers should be able to read this state but not change it. The capture-stream tests must keep building and tearing down chains against the read-only form.

Today `Tdm` holds `CurrentVideoDevice`, `CurrentAudioDevice`, `VideoRenderer`, `AudioRenderer`, the audio rate, bits and channels, and the source width, height and frame duration as plain members. The form, the sources controller and the tests read them directly. `DataModuleCreate` mirrors `videoSink_` and `audioRenderer_` into those public renderer pointers, so two copies of each exist. I am moving each of these behind a const accessor. Inside the module I will use the private `currentVideo_` and `currentAudio_` directly, for example in `DataModuleDestroy` and `SetFilterEvents`. `IsComponent` will compare against `VideoRenderer()`. `DvHalfSize` goes to `Slots()` instead of getting an accessor, because it is a setting the tests write.

In this test file, the only change is that the two teardown paths call `CurrentVideoDevice()` and `CurrentAudioDevice()` rather than reading the fields. Those paths are the WMV case that drops the sound device and the rebuild loop. Behaviour should stay the same. The rebuild test already checks that each chain comes down and builds again. It is the guard that disconnecting through the getter still leaves things in a clean state.